Two gaps in the audio capture end-to-end tests. First, nothing checks what happens when the system's default input source is a monitor of an output rather than a real microphone. That case should fail to start with the usual "no microphone" capture error. Second, the suite should run cleanly under the address sanitizer. Today, leaks inside the third-party speech grammar parser used by the test grammar would fail it.

The audio capture e2e suite already drives a real sound server through `pactl`. It covers a missing server and a removed output, but it never sets the default source to a monitor such as `call_sink.monitor`. Capture should treat a monitor as no microphone. I'll add a test that makes the monitor the default and asks `startError` for a microphone start in en-US. It then restores `virtmic` before asserting, so that a failed expectation doesn't leave the default changed for later tests. It should pin that the message equals `CaptureError::noMicrophone().message()`.

Under ASan, sphinxbase's JSGF parser leaks a few of its own allocations, and only the test grammar uses it. Those frames only show up with the slow unwinder. So I'll define `__asan_default_options` to turn off fast unwinding on malloc, and `__lsan_default_suppressions` to suppress `jsgf_parse_string`. This is narrower than disabling leak detection entirely, so our own leaks still fail the suite.

The related leaks are ours and get fixed rather than suppressed. The PocketSphinx recognizer clears its queue on destruction because queued tasks hold the shared state that holds them. The permission store test finishes its pending request.